The header check for MPEG transport streams (TS and MTS) accepts any block that starts with three sync bytes at packet spacing. In a camera's other data, such as photos, that pattern turns up by chance, so the tool reports false streams. The check should be made strict enough that chance matches are turned down, while real streams are still found, including streams that start at sector boundaries inside other streams.

Today CheckTs and CheckMts just return whatever DetectTs or DetectMts says, and those apparently look only at the first three packets. Three 0x47 bytes at 188- or 192-byte spacing appear about once in a few thousand megabytes of unrelated data. That is often enough to give spurious hits when a whole card is scanned. I'll keep the detectors unchanged and add a stricter pass in the checked path only. That pass requires a sync byte at every packet position through the first 4 KiB, or through all the available bytes if fewer than 4 KiB are there. For MTS the positions start at offset 4, past its 4-byte prefix, and step by 192. For TS they start at 0 and step by 188. Where less data is available, the check covers less, but never less than the three packets the detector already requires.

There is a knock-on effect. A packet near the end of a real stream no longer counts as a stream of its own if fewer than 4 KiB of packets follow it. So the sector-start test should assert the checked tag only when at least 4096 bytes of the stream remain, while still checking the known extent. I'll also add a new test built on noise. It places three sync bytes, removes any stray 0x47 at later packet positions, and expects both formats to reject it. It also checks that a genuine stream is still accepted.